The demo-project test quietly skips itself whenever the built program folder lacks the demo, so it can pass without ever checking anything. The template tests elsewhere have the same problem. The demo test should always run from files it sets up itself and fail loudly if they are missing. It should also stop copying the project by hand inline.

Right now TheDemoProject looks in TOLVANE_PROGRAM_DIR "/Demo" for demo.tvp and calls GTEST_SKIP when the file is absent. So on any build that doesn't produce the demo folder, the test reports as skipped and checks nothing. When the demo is present, the test copies demo.tvp and every file in the demo subfolder into a test folder, one QFile::copy at a time. The copy is needed because reading the project writes snapshots beside the layers. It then reads the copy with ReadProject.

I'm moving tests off the hard-coded program directory and into shared helpers in testsupport, alongside copyProgramFiles and programFolder. The natural move here is a copyDemoProject helper. It takes the destination folder and returns the path of the copied .tvp, which goes straight into ReadProject. Keeping the copy-beside-layers comment still matters, since it explains why we don't read the demo in place. The skip goes away, so a missing demo makes the helper fail or ReadProject return false. Either way the ASSERT_TRUE fails and the test no longer passes silently. The later checks stay as they are: five layers, ordered 0 through 4.